Repainting the main window's file view is slow. Every paint, even one for a single invalidated cell, recomputes the status-bar folder/file counts. To do that it asks the shell for each shown entry's folder and file-system attributes again. Painting should stay responsive in large folders.

Right now the status counts are built on every paint of the view. They walk all the shown MExplorerItem entries and ask the shell each time whether an entry is a folder or a file-system object. That shell round trip is the costly part. A single invalidated cell still triggers the full walk, so cost grows with folder size on every repaint. The attributes of an entry don't change while the folder is shown. So I will ask the shell once per entry and keep the bits in a map keyed by the entry pointer, behind a small EntryKind accessor. I will also keep a count, entryKindsCount_, starting at -1, so the totals can be reused too.

Keying by pointer is only valid while the Folder owns those items. LoadCurrentFolder resets Folder, and at that point it must clear the map and set the count back to -1. Otherwise a freed pointer that gets reused could return stale bits. I still need to check whether anything else changes the entry set without reloading, such as the scanner adding items or a sort. Those paths probably need to invalidate the cached count as well. A test should confirm that the counts stay right after a reload into another folder, and that repeated paints do not query the shell again.